A file that is one very long line (tens of KB, no line breaks) of Russian text garbled three times over is not reliably detected and undone whole. When the sample has to stop inside such a line, it should stop where no garbled word is cut, so the whole chain is found and the file is repaired in one piece.

Today the sample is the first 8 KiB carried on to the end of its last line. For a file that is a single long line, that means carrying on to the end of the file. Later lines are added while fewer than kRepairEnoughBytes high bytes are held, with no cap on the sample's size, so a long line can make it large. If the sample is cut inside the line, it has to end at a blank. A word garbled through Utf8→Dos, Utf8→Win and Utf8→Win1252 and cut partway through its bytes probably makes undoChain fault, and the three-step chain is then lost. I also want a cap, kRepairSampleLimit, so that takeLine stops once the sample is large enough even if it is still short of high bytes. The header comment needs to say this.

In repairLine I compute the base score only once a chain undoes without a fault, and I take the first chain that clears rather than the best gain. The plan's chains come best-first, so the first that clears is the one that should win. The doc comment changes from "best" to "first". The test joins the prose into one line, cuts it at a space at or just past 4000 bytes and garbles it with the triple chain. It asserts that the text is longer than kRepairHeadSize plus kRepairLineCut, then expects RepairMode::Whole with exactly that chain.